The find field, the hoard field and the plan message all share the one strip below the output pane. Today each of them closes the others by hand and keeps its own copy of the rules for sizing the strip, showing the field and giving the focus back on Esc. That is easy to get wrong whenever a part is added or a list is shown. Opening the strip should work the same way whichever part holds it. There is also a find bug: reopening the find field while the caret already sits on a match shows no place as the current one, and it should.

Right now OpenFind calls CloseHoard(false) and ClosePlanMessage() itself. It remembers focusBeforeFind_, calls RichEdit1->SetBottomStrip with the field's height, then shows, raises and focuses findField_. CloseFind reverses all of that. It hides the field, sets the strip back to 0 and clears the marks with MarkFound({}, -1). Then it sends the focus back to the remembered widget, if that widget is visible, enabled and not a button; otherwise the focus goes to RichEdit1. The hoard field and the plan message probably carry a similar block each, and ShowListing has to call every close in turn. The strip is really one slot that holds one part at a time, so I want one owner for it: a PaneStrip made on RichEdit1 in the constructor.

In this file, OpenFind creates findField_ with the strip as its parent. It calls strip_->Show(findField_, true) and then keeps only selectAll and RefreshFound(false). FindOpen becomes strip_->Shows(findField_). The field's closed signal calls strip_->Close(true), so Esc still gives the focus back to where it was. CloseFind goes away, and so do focusBeforeFind_ and the QAbstractButton include. The button rule, where Enter should pick the line found rather than click a button, must live inside PaneStrip::Close now. I need to check that it really moves there and is not dropped. Clearing the find marks is no longer done in this file. The window's StripPartClosed handler clears them when the closed part is findField_, so they go away whatever closed the strip, whether Esc, a new listing or another part opening.

The declarations of CloseFind and CloseHoard come out of the header. The plans file loses ShowPlanMessage's manual closes. ShowListing closes the strip with restoreFocus false, except when a hoard listing comes in while the hoard field is open. I should search for any remaining callers of CloseFind or focusBeforeFind_.

Separately, RefreshFound without moveCaret called GoToFound(found_.size()). That marks every place but makes none current, even when the caret is already on one, so the find status reports 0 places under the caret. I will pass FoundAtCaret().value_or(found_.size()) instead, so the caret stays put and the place it is on is the current one. A test should cover several cases. It should reopen find with the caret on a match and expect that index in FindStatus. It should do the same with the caret on no match and expect 0. It should check that Esc returns the focus to the name box while naming, and that a button gives way to the pane. Finally it should check that opening the hoard or a plan message closes find and clears its marks.